The pile-type and loading-direction codes are scattered as bare integers across the input echo and the capacity and preparation code: 1 for tension loading, and 1 through 7 for the pile types (steel pipe, timber, precast concrete, step-taper, uniform taper, H-pile, tapered monotube). Readers have to remember what "PILETYPE == 6" means, and the same checks are repeated in several files where a typo would go unnoticed. The codes should be named once and used by name everywhere, with every output and result left exactly as it is today.

The input echo decides what to print from raw codes. WriteLoading treats TENSION equal to 1 as tension loading. WritePileType switches on PILETYPE cases 1 through 7 to choose a description. IsTaperedType lists 2, 4, 5 and 7. IsNonCircular picks 6, or 3 when PERIMETER is positive. WritePileProperties prints inner and outer diameters for 1 or 3. The only thing that says which number means which pile is the text each case prints.

The same numbers come back in the pile preparation: SectionArea and a second copy of IsNonCircular. They also appear in the unit-weight switch and the solid-type test in self-weight, the sand factors of the CPT friction, the USACE interface fraction, and the FHWA displaced volume. That is the real problem. No one place defines the codes, so a reader cannot check that "tapered" in the echo and "solid" in the self-weight cover the same types on purpose.

I want one shared header with named values, pulled in wherever these checks live. The pile types become PileType::SteelPipe, Timber, PrecastConcrete, StepTaper, UniformTaper, HPile and MonotubeTaper, and tension loading becomes kTensionLoading. PILETYPE stays an int on AnalysisModel, and IsTaperedType still takes an int. So the named values have to compare directly against ints and work as case labels in a switch on an int. That rules out a scoped enum class unless I add casts at every use. Plain constexpr ints inside a namespace, or an unscoped enum inside a struct, fits better. Changing the model field's type would ripple into the input readers, and that is out of scope here.

I am only naming values, not changing logic. Each check must keep its exact condition: the PERIMETER test for precast stays "!= 0.0" in WritePileType but "> 0.0" in IsNonCircular. The switch keeps its default branch, and CLOSEDEND stays a bare 1 in the self-weight test because it is not part of these codes. I leave the duplicate IsNonCircular in the echo and the preparation alone for now. Merging them is a separate step, though the names at least make it obvious the two copies agree. While I am in the FHWA file I also move the row-friction sampling into the shared side-resistance code, since that code and the FHWA code had identical loops. The FHWA file then calls the shared UnitFrictionAtRows with its own friction and row arrays. The unit-conversion constants it drops probably come from that shared header now, which I still need to confirm.

Other readers of PILETYPE or TENSION probably exist outside these files, such as input parsing or other methods. I should search for the remaining literal comparisons and convert them too, so the named values are the only spelling. The numeric values must match the input file format exactly, because the files are still read as integers.

Tests should confirm the output is unchanged. For each pile type 1 through 7, and for both tension and compression, the echoed report text and the computed capacities should match what they are today. That includes the precast case with and without a perimeter, the H-pile displaced-volume override, and closed-end steel pipe self-weight. The FHWA and API row frictions should also be compared before and after the shared sampling routine, including rows inside the zero friction length, which must stay zero.